When the restore window opens with no command-line arguments and no saved settings, it starts on "whole directory". A first-time user more likely wants to pick individual files. The default should be "selected files", and the tree should open on a sensible folder rather than an empty source.

Today the no-argument start falls back to the settings, and a fresh configuration resolves to whole-directory mode, so rbDirs is checked. The test row "no arguments" pins exactly that. FormShow maps the mode to one of three radio buttons, rbDirs, rbSched or rbFiles, with rbFiles as the fallthrough. It then calls ShowSourceFolder with FSettings.Source even when no source was ever chosen, which probably leaves the tree with nothing useful to show. The default mode itself probably lives in the settings code, which I still need to check and flip to the files mode. I would rather change that default than special-case the no-argument path in FormShow, because the settings are what drive it.

For the tree, an empty source should fall back to QDir::homePath(). The home folder is the top of the user's folders, and a first start restores those into Documents. In the test I change the "no arguments" row to expect rbFiles with no zip page. init wipes the config directory, so each row really starts from defaults. The rows for unknown options, /d and /s stay as they are, and the comment above them needs to describe the new default.